The second step of a check-card purchase (PosPurchaseCheckCardCompleteTran) still uses the old way of claiming the terminal link and decides the payment's outcome with its own copy of the logic. The link model is changing for every call: one thread owns the link, and other threads only post requests to it. So this step should take the link the same way the other Pos* calls now do. When the cash register confirms the card, the result, outcome and last report should come out exactly as they would for an ordinary transaction, so that both paths cannot drift apart.

Right now the member builds a LinkClaim ticket and fetches the handle. It refuses when no check-card decision is pending, then sends the decision with pos_sent_tran_completion. A send failure returns E_FAIL and leaves m_CheckCardPending set, so the decision can be sent again. On a confirmation it reads the final report step and works out the outcome itself. Confirmed means approved or declined by ResponseCode. Decoded means unknown, with the report kept and the terminal invoice noted. None or undecodable means unknown with kNoReport. Then it writes ResponseCode, clears the interrupt flag by hand, drops the pending flag and calls CompleteOnLink.

The cause is duplication. The transaction code is being rebuilt around a link owner, and the ticket-based ClaimLink and RunHeld are going away. ClaimLink now returns a bool for the calling thread. The other members are moving to a shared wrapper that hands them the handle. I'll use that wrapper here rather than keep a private claim-and-handle dance, because a private one would not match the new ownership rules. For the confirmed case I'll feed the read step's final value into the same conclusion routine Transaction uses, instead of keeping a parallel switch. The FinalStep value has to be converted to the field that routine expects, and I must make sure the numbering matches. The completion goes through the shared finish path, still as the very last thing, since the application may start the next operation from its callback.

Edge cases need care. If the register declines (complete == 0), nothing is read: the outcome is cancelled and ResponseCode is 0. A call with no pending decision, and a failed send, must still return E_FAIL without clearing the pending flag. The explicit interrupt clear disappears here. I still need to check that the finish or link path clears it, and that the shared conclusion still notes the terminal invoice in the decoded-but-unacknowledged case.

Tests should cover several results. A confirmed report with code 0 should be approved, and one with a nonzero code declined. A decoded but unacknowledged report, and no final response at all, should both come out unknown. A declined card should be cancelled with ResponseCode 0. A failed send should leave the decision pending, and a call with nothing pending should fail. The step should also be tried from a thread other than the link's owner.